Loading a chat log that was written with each line's time shows the time stamp as part of the text, loses the time beside the row, and leaves the line unrecognised, so the handle in it never reaches the lists. Loaded logs should show only the text, keep each line's time, and be recognised by their text. Lines without a valid time should keep loading as plain text with no time.

Right now LoadFile sets m_nRowTime to kNoLineTime once, before reading. Every complete line then goes to WrapRows and RecognizeLine whole, and the trailing pending text goes to WrapRows only. A logged line such as "08:09:10\t(3,mio)timed" therefore shows its stamp, carries no time, and is recognised with the stamp in front, which probably keeps "mio" out of the lists. I plan one helper lambda for each line. It splits off a leading time with SplitLogLineTime, sets m_nRowTime from it, wraps only the text, and recognises only the text. The pending tail goes through the same helper, but without recognition, as before. After the loop I reset m_nRowTime to kNoLineTime so later received rows do not inherit the last loaded time.

The test should load a mix of lines. A plain line gets no time. A timed line shows "(3,mio)timed" at 08:09:10 and adds the handle "mio" to the lists exactly once. A line stamped "24:00:00" is not a valid time, so it stays whole text with no time; its wrapped rows need checking too. The list recorder has to be connected before loading.